The main window locks up while it scans a large file. The scan runs on the GUI thread and only yields now and then, so timers stall, repaints have to be throttled, and the window feels frozen on files of millions of lines. The controls also sit at fixed twip positions under hand-written resize rules that ignore the style's real control sizes. I want the window to stay responsive through a big scan, and the layout to keep both lists sharing the height at any size. The window should also own the state of its run instead of the caller.

Today MainWindow takes Settings, ScanResult and RunFlags from its caller and is the engine's Host. The scan runs inline and calls progress() on the GUI thread, so the window stays usable only where the scan yields. That is why ProgressBar counts paints and throttles them, and why there is a flushDisplay(). Layout is layoutClient(height, width) in twips. Each control has a TwipRect, and the tests pin exact rectangles, such as the source list at 76, 24, 397 x 159 in a 480 x 400 client, and the Select menu at (8, 169).

The freezing comes from sharing the thread. Better throttling only treats the symptom, so I am moving the scan onto a worker, a WorkRunner owned by the window. The window becomes a FrontEnd that receives showProgress and status texts. The session state (result, busy, unattended, debugMode) moves into a Session owned by the window, so the constructor shrinks to settings, dialogs and command line. Layout moves to Qt layouts: a button column with the progress bar under it, and on the right the two lists under their headings sharing the height. Twips stay only in the stored placement. The progress bar becomes a plain QProgressBar subclass. It turns upright when it is taller than wide and lies flat with the percentage shown otherwise, and it keeps its own size policy when it turns.

The tests have to follow. A small Stored struct keeps only the settings that outlive a window. result() and session() now read through the window, so each table row resets the window before replacing the store. The open helper drops flushDisplay and processes events so the views lay out their new rows. The open probably waits in a local loop until the worker finishes, and I need to check that.

The fixed-rectangle resize table has no meaning under layouts, so I am replacing it with properties that hold at every size, from 1 x 1 up to 1280 x 1000. The source list's height must stay above zero, and the two list heights within one pixel of each other. The lists have equal widths and a fixed right margin. The Open button and the source list keep their top-left corners. The progress area ends where the duplicates list ends. The bar's orientation and text visibility must match its shape, and Stop must overlay Open. The debug-mode test now expects the requested size expanded to the controls' minimumSizeHint. The normal mode also respects that hint on top of 388 x 384. The Select menu position is derived from the button's geometry. The placement test resizes to 520 x 500, probably to stay clear of the new minimum. It still checks the outer size times 15.

The stop test needs a scan that lasts. On a worker, 5000 plain lines would finish before the timer presses Stop, so I use lines of 26 a's followed by bc and the filter (a|aa)+c, which costs a while per line. The Esc check can no longer read stopRequested, so it asserts that no message was raised. The viewer test checks viewerOpen() afterwards, and the direct onStopClicked call goes away with the flag.

The throttling test becomes a responsiveness test. I write ten million short numbered lines and run a 10 ms timer through the open. It must tick more than five times with no gap of 100 ms or more. The line count must be 10,000,000, and the status must begin with the scan summary. This test pins the point of the whole change. The terminal front end's tests elsewhere are renamed along with it.